The XSD validator checks a child element against the wrong declaration when more than one particle of the content model could accept it. A skip wildcard that follows a local declaration of the same name still gets its child checked. An element particle of the child's exact name can lose to a substitution-group head that also matches. The wanted behaviour is that each child is checked exactly as the particle that actually took it. For version 1.1 schemas, an element taken by a wildcard must also have the type of the content model's declaration of its name. Without this, valid documents are refused and invalid ones slip through.

Today check_content steps the content-model run with a null out-pointer. It therefore learns only whether each child was accepted, not which particle took it. Inside step, the first edge that applies sets `first`, whatever kind of particle it is. Afterwards validate_child falls back on name lookup: first the local declaration in the content model, then a global one. So in `<skip>`, the second `<a>` is found as the local xs:integer `a` and gets checked, even though the skip wildcard took it. In `<sub>`, a child `m` may be reported as taken through the `h` ref, because `m` is in h's substitution group, rather than by the local integer `m`.

My plan has two parts. First, step should rank the candidate particles instead of taking the first edge. An element particle whose name matches the child exactly ranks 0. An element that matches only through substitution ranks 1. A wildcard ranks 2, and a lower rank wins. Second, check_content should record what it took, per child, in a new `taken` stack on vctx. It pushes null when the model refused the child, so the positions still line up. descend gets `taken_at`/`taken_count`, so validate_child can look up the particle for the n-th child. I prefer this over re-deriving the particle by name: name lookup cannot tell a wildcard's child from a local declaration's, and it ignores ambiguity. When the particle is not known, the fallback should still check a fixed value only if every local declaration of that name fixes the same one.

The edge cases are these. A skip wildcard checks nothing, under both 1.0 and 1.1. A lax wildcard child is checked by its global declaration, here xs:date. Under 1.1, a lax child whose global type differs from the local declaration of its name is refused. The error reads "the wildcard takes it with a type other than the content model's declaration of its name". Pushes to the stack can fail and must set c.oom. The stack has to be popped back once an element's children have been visited; I still need to check that in the walk.

The test should cover each case with exact messages and positions: the skipped second `a` passes; the first `a` still fails as an integer; lax `a` passes with a date and fails with "2"; `<m>7</m>` passes and `<m>text</m>` fails against the integer. It should run the 1.1 schema separately for the type-agreement rule and for skip.